When a drive is not accessible, the retry/cancel prompt prints the system's message with a visible gap. A blank line in the text, as between "Q:\ is not accessible." and the reason, becomes two spaces. The prompt should read as one line with single spaces between words.

Today `AnswerDriveChecks` flattens the message-box text by skipping every '\r' and turning each '\n' into a space. The text is "Q:\ is not accessible.", then a blank line, then the reason. Its "\r\n\r\n" therefore leaves two spaces before the reason. Deleting '\r' only fixes line endings, not blank lines. So I will treat both '\r' and '\n' as spaces. A space is appended only if the message is non-empty and does not already end in a space. That collapses any run of line breaks or spaces to one and drops leading blanks. It does not trim a single trailing space left by text that ends in a newline. I am also naming the 0x0F button mask, so the `MB_RETRYCANCEL` test reads plainly.

A test should feed a "\r\n\r\n" separated message and expect exactly one space at the join. It should also cover a leading newline, which must produce no leading space. Double spaces already inside the text now collapse too, and that is worth pinning.